The group-header control messages are still sent with the raw four-argument FrSendMessage call. This applies to setting the open state, setting the name, and the open notification code. Callers pass a bare integer, cast pointers to uintptr_t by hand, and pad a trailing zero. Other controls already go through a typed message descriptor, so nothing checks the argument types for these messages. The group-header messages should be declared and used like those typed messages, with every category header in the guild, alliance and other panels updated to match.

Today the guild member category sends kUiGroupHeaderSetOpen and kUiGroupHeaderSetName through FrSendMessage. It uses an explicit uintptr_t cast on the header text from GuildMemberCategoryHeaderText and a dummy zero lparam. OnChildNotify compares n->code directly against kUiGroupHeaderNotifyOpen, so that constant is currently a plain code. Elsewhere in this file, kCtlFrameListNotifyItem is already a descriptor compared via .code and unpacked with FrWParam. The group-header constants are the odd ones out.

I am turning the group-header constants into typed descriptors, as the call sites of kCtlFrameListNotifyItem suggest. SetOpen then takes an integer flag, SetName takes the encoded text pointer, and NotifyOpen exposes .code. Every call site can then use FrSend with the typed argument, and the casts disappear. I could keep FrSendMessage and wrap the casts in helpers. That would leave two styles for one control and still skip type checking, so I am not doing it. The raw list message 84 with RowCompare and message 74 stay on FrSendMessage because I am not touching them.

Once the constant's type changes, every use of it must change together, or the comparisons against n->code stop compiling. That covers this file, the alliance category, the achievement-style category, the help group, party search and the attribute panel. The selection and skill-image messages move to FrSend in the same pass. Behaviour should not change: header open and closed state, the collapsed bit handling and header text should all behave exactly as before. A test should toggle a header and check that the collapsed bits and body visibility follow wparam, and that the header name renders.